The catalog index works out each row's comparison text and key while loading, but it keeps them only to build its lookup tables and then drops them. Anything that walks the rows and compares a game title against each one has to redo that work per title, or use a different path that may not decide the same way as TitlesMatch. I want the index to compare a title with any loaded row using the work already done, with results equal to TitlesMatch whether or not brackets are ignored.

Today CatalogIndex::load fills temporary texts and keys vectors in parallel chunks. Each name gets matchText and then NormalizeTitleForMatch with the platform. The vectors feed m_byText and m_byKey and are then thrown away. Each Entry keeps likeText and strippedText but not the match text or key. lookup takes a raw title, so every call recomputes the title's own text, key and like-pattern.

My plan is to store text and key on each Entry, written in the same chunk loop, and build m_byText and m_byKey from the entries afterwards. On the title side, probe(title) computes the match text, normalized key and LikePattern once and holds them with the title. There is also an overload for when the caller already has the pattern. lookup then takes a probe, and a per-row comparison names(probe, i) decides from the stored values. Keeping the old lookup(title) that builds a probe seemed simpler than changing every caller, but the callers still need a look. Adding a separate comparison path would risk drifting from TitlesMatch, and reusing the same matchText and NormalizeTitleForMatch avoids that.

Some cases need care. Rows without a name must never match. A row can have an empty key, such as a name like "(Proto)", and it must still compare only by text. Empty titles, Cyrillic case, the "The" article moved to the end, roman versus arabic numerals, and bracket stripping all depend on the brackets flag. The test should load both bracket settings, check that lookup by probe equals lookup by title in both stripped modes, and check that names(probe, i) equals TitlesMatch for every row and title pair, not just the candidates.